The device simulator keeps its own copy of the wire protocol's numbers: header length, password field size, page size, command and NACK codes, flag bits, the idata clearing page and the commit codes. The real client defines the same values in its packet and image headers. With two copies they can drift apart without anyone noticing, and the simulator would then test against a protocol the client does not speak. The simulator should take every protocol value from the definitions the client uses, so that a single change reaches both. Its behaviour must stay the same.

The fault code builds and reshapes the device's replies using the simulator's own constants. A NACK fault writes SIM_CMD_NACK into byte 0, and an ACK-model fault writes SIM_CMD_ACK. simPlanDelivery copies SIM_HEADER_LEN bytes of the outcome's reply and sets that as the length. simDeliveryDatagrams builds the stray ACKs with SIM_CMD_ACK and SIM_HEADER_LEN. These values are 1, 2 and 23, the same as TFTP_ACK, TFTP_NACK and PACKET_HEADER_SIZE in the client's packet header, so they are a second copy of the protocol.

I am deleting the simulator's protocol block from its device header and having that header include the image store and net packet headers. Then I replace each use with the client's name. In this file that means TFTP_ACK, TFTP_NACK and PACKET_HEADER_SIZE. I could instead keep the SIM_ names as aliases of the client macros. That would leave two names for one thing, and the aliases would probably survive long after anyone remembers why, so I drop them. SIM_PAGES stays in the simulator because it describes the simulated device's memory, not the wire format.

Other code has to change with this. The packet header now gets its layout sizes from an upload layout header: PACKET_HEADER_SIZE, the per-packet page counts and the idata clear and commit sizes move there. The device code switches to FLAG_FIRST_PACKET, FLAG_ENCRYPTED, IMAGE_HEADER_SIZE, PAGES_PER_PACKET and IDATA_CLEAR_SIZE. Its DATA_LEN becomes PACKET_HEADER_SIZE plus PACKET_PAGE_BYTES. The array fields in SimDelivery, SimDatagram and SimOutcome are sized by PACKET_HEADER_SIZE, and the socket loop's answered check compares against it and TFTP_NACK. I still need to check that nothing else references a removed SIM_ name, and that including both headers causes no macro clashes or include-order problems.

This is meant to change nothing on the wire. Tests should confirm that a NACK fault still yields byte 0 equal to 2 with the fault value in byte 1. Stray datagrams should still be 23-byte ACKs carrying model plus one and the next page. A planned delivery should still default to one copy of header length. The device's data packet length checks should still accept 1047, 1047 plus the image header, and the single-page idata clear length.